The print dialog offers the daily precipitation, yearly precipitation and monthly temperature printouts, but choosing any of them fails because the working sheets are not wired into printing. Those three printouts should work. An open sheet should print exactly what it shows, including edits that are not saved yet. A closed sheet should be read from its saved file without showing a window. The print commands in the main window and in each sheet should open the same print dialog, owned by the window they were used from. Users keep their records on paper, so a printout that fails is a real gap.

Today `stampa::stampaScelta` handles the notes and archive choices. For `Scelta::PioggiaGiorni`, `Scelta::PioggiaAnno` and `Scelta::TemperatureGiorni` it throws `PrintFailure("sheet not available")`, left over from before the sheets were part of the program. The sheet classes `archiviopioggia`, `pioggiaanno` and `medietemperature` now exist, and `printouts` probably already has, or can easily get, a formatter for each of the three. So the missing piece is collecting the values and passing them on.

There are two obvious places to get the values: the sheet windows, or the files behind them (`tempmedie.txt`, `prpgiornaliera.txt`, `prpanno.txt`). I will read from the windows through `ctx_.window<T>()`. An open sheet then prints exactly what the user sees, edits included. A closed sheet is created by that same call, hidden, loads its file as it would anyway, and stays loaded and hidden afterwards. Reading the files directly would skip unsaved edits and would repeat the sheets' own loading logic. The daily rain title takes its month and year from the temperature sheet, not from the rain sheet's own date picker, so that case also loads `medietemperature`. I keep that behaviour and point it out in a comment, because it looks like a mistake.

Cell text is passed through as it is, not trimmed or parsed. An empty day still prints its label with an empty value ("6° Giorno    mm"). The gap between minimum and maximum depends on the width of the minimum, so a "-2,5" minimum is followed by 18 spaces and a "1,5" minimum by 19. Totals are copied as displayed ("12,40 mm"). When the sheets start closed, their date pickers probably default to today, so the titles should carry the current month and year.

The test for open sheets sets a station name, fills a few cells on all three sheets without saving them, and gives the rain sheet a date in another year to show that the temperature sheet's month wins. It then prints each choice through `Option7`, `Option8` and `Option9` with `OKButton_Click`. It checks exact line texts at fixed indices, exactly three documents, and no messages. Afterwards all three sheets must still be visible, with the temperature and rain sheets' cell text unchanged.

The test for closed sheets writes the three files with `sheetfile::write`, prints, and checks that the saved values appear. It also checks that `existing<archiviopioggia>()` and `existing<medietemperature>()` both exist and are hidden after the daily rain printout, and the same for `pioggiaanno`.

The print commands need a test of their own. It is data-driven over the main window's `printt_Click`, the temperature sheet's `Command4`, the rain sheet's `Command6_Click`, which I call directly because the button is enabled only once the totals are made, and the yearly sheet's `Command5_Click`. A zero-delay timer finds the active modal `stampa`. It checks that the dialog's parent is the window the command came from and that `Option1` and `Option2` are checked by default, then cancels. Nothing should reach the printer. Another test file gets a PDF check that the column alignment survives on paper. The notes toggle in `Form1::toggleAppunti` also starts opening and closing the real notes window.